When the device library reports a device count that no poll can hold, either above the poll's cap or so large that its byte size would overflow, the refresh thread ends. From then on the device list is frozen until the expert is recreated, even though one bad answer is almost certainly a glitch in the library and not a real bus. This should instead discard only that one poll, and the next normal poll should list devices again. Also, memory grown for one unusually large but legitimate count should be released once counts return to normal.

Right now the refresh loop treats an impossible answer from getNumberOfDevices as fatal. The existing test, ImpossibleDeviceCountEndsTheRefreshThread, holds a pass at the getNumberOfDevices gate, injects 0x7FFFFFFF and releases the gate. It then checks that Shutdown only joins an already-finished thread and that getListOfDevices is never called. So one strange reply from the library is enough to stop all future refreshes. kMaxPollRoom is 65536 descriptors of 472 bytes each, and I read the comment as saying that a count above it comes from the library, not from a bus. That kind of failure is passing, so the loop should skip the rest of the pass and wait for the next poll.

I am changing the behaviour, not adding a mode. A count over the cap, or one whose byte size would overflow, drops that single pass: the registry stays as it is and getListOfDevices is not called. The thread then continues. I am not moving the check to a different stage or retrying within the same pass, because the next poll is already a retry, and it runs at the configured interval.

The rewritten test checks both kinds of impossible count. It uses 70000, which is just above the cap, and 0x7FFFFFFF, which overflows the byte size. For each one it closes the gate, waits for the pass to reach it, injects the count and records the counts of getNumberOfDevices and getListOfDevices. After opening the gate, it waits until getNumberOfDevices has been called one more time. That call shows the dropped pass has finished and a new one has started. The list count must not have changed. The injection is cleared after each round so it does not carry into the next. At the end I load a bus with Name=A and Name=C, settle, and expect the names can0, A, B, C. This shows that polling actually recovered and merged new state. The fixture now keeps getNumberOfDevices and getListOfDevices out of the call log, but calls() still counts them, so the counters remain meaningful.

Next is the poll room. A large count that is legitimate, below the cap, grows the descriptor vector. If that capacity is kept forever, one spike holds hundreds of kilobytes for the life of the expert. I want the room to grow to fit the count, and to be released once a poll needs no more than a small number again. That small number is 256 descriptors, which I will name kKeptPollRoom. With a threshold, small fluctuations keep reusing the same allocation and only a real spike is freed.

Testing this through the background thread would depend on timing. So the test calls Shutdown first, which stops the thread, and then drives passes on the test thread. To do that it needs a pass entry point on zulcan::SystemApiExpert that takes the room vector and returns success. That is why the test includes the header and casts expert_. The test injects 5000, runs a pass and expects capacity of at least 5000. It then clears the injection, runs another pass and expects capacity of at most 256. The names stay can0, A, B.

Shutdown latency and the configuration-failure message change in the same change elsewhere. They do not affect these two tests, apart from Shutdown now ending the wait between polls immediately. Calling Shutdown at the start of the second test is quick either way, because the fixture's poll interval is 0 there.